Preparing a bound eigenstate or a bound superposition always opens the analysis dock and switches to the bound-states page, even when the rebuilt simulation does not actually hold the requested preparation. The view should move there only when the preparation has really taken effect, so users are not shown results for a state they do not have.

Today prepareBoundEigenstate and prepareBoundSuperposition record the choice (boundStateA, the relative phase, preparationType) and call rebuildSimulation(). They then show analysisDockWidget and call showAnalysisPage(ui->boundStatesTab) with no condition. Whether the bound preparation succeeded is probably only known after the rebuild, because the bound spectrum comes from the rebuilt potential. A requested level may not exist, or the superposition may lack its second state. In that case the UI still jumps to a page describing a state that was never prepared.

I plan a confirmBoundPreparation helper. It takes the intended InitialPreparationType, so one check serves both slots, and it runs after rebuildSimulation(). If it fails, the slot returns before touching the dock. The helper probably has to inspect what the rebuild produced and tell the user why nothing changed. Its exact behaviour and what preparationType is left holding both still need a look. A test should show that an unmet eigenstate or superposition request leaves the dock and current page as they were, and that a valid request still opens the bound-states tab.